Three spots in this file are laid out differently from the project's configured formatter. These are the character-class chain in base64_decode, the default-port condition in origin_of_url, and the 415 error reply in decode_http_call. When the formatter runs, it rewrites them, which puts unrelated whitespace churn into other changes and trips formatting checks. The goal is to bring these spots in line with the formatter's output while leaving behaviour exactly as it is.

In base64_decode the branches that map 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 each keep their assignment on the same line as the if or else-if. The formatter wants every assignment on its own indented line. In origin_of_url the default_port expression is broken after the second "||" with a hanging continuation. The formatter would instead break after the "=" and fit the whole condition on one line. The condition is still port empty, http on "80", or https on "443". In decode_http_call, the error_reply(415, ...) call is broken in the middle of the first argument list. The formatter puts the status code on the first line and aligns the two concatenated string literals under it.

I follow the formatter's layout rather than hand-tuning another style. Otherwise the next formatting pass rewrites these lines again, which is the churn I'm trying to stop. I leave the else-if chain unbraced to match what surrounds it. Adding braces would go beyond whitespace. The one risk is changing meaning by accident. The branch order, comparisons, the '=' padding handling, the boolean grouping and the error message text must stay byte-for-byte the same. The adjacent literals still concatenate into the same message. No new test is needed. The existing base64, origin and content-type tests, plus a clean formatter check, should confirm nothing moved.